Combat reaches a map's enemies through a small wrapper that holds a monster set pointer and a boss pointer and switches on which one is present. Every new kind of enemy, or every new question combat asks, means another branch in that wrapper. Monsters and the boss should look alike to combat and the world, so hit tests, contact and attack lookups work on whichever enemies a map has.

Today the combat header declares an `Enemies` struct with a `CMonsterSet*` and a `CBoss*`. Its `hitTest`, `contactTest` and `attackOf` each check `hasMonsters()` first, fall back to the boss, and return `kHitNothing` or 0 when neither is there. `meleeHitTest` takes it by const reference. `CBoss` and `CMonsterSet` have their own signatures for draw, think and screenPosition: the boss takes no index and takes a row, and the monster set takes a `CMonster&`. The switching lives in combat even though the two classes already answer the same questions.

I want both classes to derive from a shared `CEnemies` base with `count`, `depthY`, `screenPosition`, `draw`, `think`, `contactTest`, `hitTest` and `attackOf`. The boss becomes enemy 0, and `attackOf` returns its attack whatever index it is given. The header then only forward-declares `CEnemies`, and `meleeHitTest` takes a non-const `CEnemies&` because `hitTest` changes enemy state. I am not keeping the struct as a thin adapter, since that leaves the branching in place. The `Enemies` member definitions come out of the combat source, and its includes switch to the enemies header. Callers that built an `Enemies` value, such as shot and world code, probably need a look so they pass the base instead. A test should check that melee against a boss-only map still hits and pays experience, and that `attackOf` on an out-of-range monster index behaves sensibly under the new override.